Messages about an unreadable script line repeat the offending word exactly as written. An escape sequence, C1 control or stray byte in a script therefore goes straight to the terminal, where it can recolour the output or move the cursor. A very long word also floods the message. The wanted message shows every such byte visibly escaped, keeps real UTF-8 text intact, escapes backslashes so the output stays unambiguous, and shortens very long words.

Today `interpret` builds "unknown action '…'" and "unknown waiting action '…' (new, step, auto, help or ok)" by pasting the raw word between quotes. I want one shared helper that both messages call. It adds the quotes, turns each control byte and each byte that is not well-formed UTF-8 into \xHH, writes a backslash as \\ so that an escape can be told apart from literal text, and stops after a fixed number of characters, marked by "...". Filtering single bytes against ASCII alone is not enough. That would either break ü and U+202F or let through C2 9B, which is CSI, so I decode UTF-8 properly. A decoded C1 control, 0x7F and anything below 0x20 count as controls. Overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and a sequence cut off at the end each escape byte by byte.

The tests should pin down ESC, DEL together with a raw 9B, a C1 control written as two bytes, a cut sequence after valid ü, the overlong, surrogate and too-large cases, a kept U+202F beside a doubled backslash, and the truncation point with its "...". The waiting-action path needs a case too.